Some recordings change unit partway through: a run in m/s, then CMM, then ft/min, with HOLD lines in between, or temperature in C alternating with area in m2. Today the plot draws all of these on one axis as if they were one quantity, so a CMM value of 200000 flattens the m/s values beside it, and the Y title and statistics mean nothing. The plot should show one unit at a time, the file's first unit by default, with the right title and record numbers. Asking for a unit the file lacks should say which units it does hold.

As far as I can tell, the reader takes every line's value from the chosen column and plots it, whatever unit the line carries. In a file that switches from m/s to CMM, the CMM values run to six digits and sit on the same axis as readings near 1 to 5, so the m/s curve is flattened and the one Y title is wrong for half the points. The folding that merges several records into one point probably mixes the units as well, so a band can hold an m/s maximum and a CMM minimum.

What I want is a selected unit on the plot state, plus the list of units the file holds, in the order they first appear. When no unit is asked for, the first one found is plotted and written back into the state. Only that unit's records become points. A HOLD line belongs to the unit of the line before it. A HOLD that comes before any unit belongs to the file's first unit, so with CMM asked for it is kept, and with m/s asked for it is dropped. The left title follows the plotted unit, "    m/s", "    CMM" or " ft/min" for the value column, and "degree C" or "m2" for the temperature column. I would rather filter while reading than load everything and hide points afterwards. Filtering while reading keeps folding and limits honest, and recordCount still counts every record so that ranges keep using file line numbers.

The record numbers under the points then have to be the file's numbers of the records actually drawn, not point indices. For the mixed sample, m/s plots records 1, 2, 3, 4 (held), 8 and 9. For folding I will check 8000 records in alternating blocks of 500: recordsPerPoint is 3, the 4000 m/s records give 1334 points, and each point's max and min come only from m/s values. The label at point 268 should read 1304, the file record of the 804th m/s record, which ends that point.

Ranges keep the chosen unit. Lines 3 to 8 with m/s give 3, 3.5 and 4 and are labelled 3, 4 and 8. The same range with CMM gives that unit's three values. A range with no unit asked for plots its own first unit. A unit with no records in the file or range is a failure with a noSuchUnit flag and a problem text like "the file holds no record in knots (units found: m/s, CMM, ft/min)", and it leaves nothing plotted.

Separately, I want the number parsing moved out of this reader into shared code, so that the reader, the statistics and the report chart agree on what a recorded value is. One consequence is that a number beyond float range in the file, such as -2.5e145 or 9e99, is no longer clamped to the largest float. It counts as no recorded value, drawn at 0 and left out of the statistics, so the axis maximum stays at the data's 1. Typed limits still clamp to the largest float of that sign and never become infinities. The existing limits test needs to be rewritten to match.

The tests cover several things. A data-driven case per unit checks plotted unit, units list, values, title, recordCount 10 and the sequence labels. Further cases check the edges: an unknown unit, leading HOLD lines, ranges, and a range without the unit. Another checks folding over one unit. Elsewhere the report chart has to take a unit, and the window needs a unit chooser and per-unit statistics rows. Those have their own tests, and I still need to look at how they call the reader.